Fixed-pitch text that goes through the Qt canvas's cell-grid drawing, such as the listing and editor views, breaks on anything but single-byte Latin text. The current code counts UTF-16 units, gives every one the same spacing, and takes that spacing from the average advance of the whole string. As a result, a Chinese ideograph, a Korean syllable or an emoji skews the spacing of every glyph on the line, and everything after it drifts off the grid. Wide characters should fill two cells, centred, and the narrow characters around them should stay on their columns. The grid has to hold for these scripts to read properly.

Today QtCanvas::TextOutCells turns the whole text into one QString. It sets a single letter spacing of cellWidth minus the string's advance divided by qtext.size(), then draws everything in one call. The background fill is also cellWidth times qtext.size(). This assumes one cell per UTF-16 unit. That assumption fails two ways. A wide glyph is really two columns but counts as one unit. An astral emoji is two units yet two columns, and its huge advance is averaged into the spacing. Either way the spacing for every other glyph is wrong. The text is also passed to the bridge unconverted, so Windows-1252 or mixed lines probably need converting first. The DisplayUtf8 helper, which I am including, is meant for that.

Spreading one spacing value over the whole line can't work once some characters need two cells. So I walk the characters with rtl::Characters and gather consecutive one-column characters into a run. Each run keeps the letter-spacing trick, with the spacing computed from that run's advance divided by its own character count. Drawing narrow characters in runs rather than one by one keeps Qt shaping and kerning them together and keeps the calls few. Each wide character (rtl::CharacterColumns == 2) is drawn alone at normal spacing and centred in its two cells, (2·cellWidth − advance)/2 from the cell start. That way a glyph narrower or wider than its cells moves nothing after it. A running column counter sets each piece's left edge, and run boundaries use character byte offsets so the UTF-8 substrings stay whole. The background rectangle is sized by rtl::TextColumns, not by the unit count.

The base Canvas::TextOutCells needs the same idea for canvases without a layout engine. Its fast path should compare the text width with the column total, not the byte count. Its slow path should place each character by its columns and centre the wide ones. That means the virtual leaves the header and gets a proper definition. The rtl layer needs Characters, TCharacter, CharacterColumns and TextColumns.

Edge cases: an empty text still returns early, and a line made of only wide characters produces one draw per character. Tests should check these cases. A line with a wide character between narrow ones should keep the characters after it at their column positions. The filled background should span TextColumns cells. An astral emoji should take two cells. A plain ASCII line should still land every glyph at x + i·cellWidth.